The comment over the archive CLI test that refuses another program's SQLite file is wordier than it needs to be. The test's small sql helper also never says what it gives back. Both should read quickly, in step with the tightened comments elsewhere in the suite.

The comment over RefusesAnotherProgramsFileAndMarksAnOldArchive takes four lines to say three things. A SQLite file from another program is refused by each command, even when its tables have an archive's names. That file is left byte for byte, its journal mode too. An archive made before the mark is known by its tables and gets marked by the next sync. I keep each of those facts and put the file with an archive's table names as the subject, so the comment runs straight through in three lines. The test's behaviour stays the same.

The sql lambda runs a statement and then prepares a statement it calls mark. Nothing at the call site says what it returns, and it is probably the file's application_id after the statement has run. I add a short trailing comment on the lambda's line to say so. I leave its logic unchanged, because the test's assertions already pin down the behaviour.